Trim filenames only re-cases Latin letters today: A..Z are lowered, and a..z, ä, ö and å are raised. Every other letter keeps its case. A Polish, Cyrillic or Greek name such as "ночная ПЕСНЯ.mp3" comes out unchanged. Users with non-Latin music want a Case > "Every script" choice, and a --unicode-case option on the command line. With it, every letter that has a case follows Unicode's case mapping, at the same word breaks and under the same Capitalize or Sentence rule. Without it, names must come out exactly as they do now.

The trimming path lowers the name with lowered() and raises chosen letters with raised(). Both only know A..Z and a..z plus ä, ö and å, so nothing else is re-cased. I want a separate path, chosen by a new CaseLetters value, and Latin stays the default. That way RenameRule::trim, the settings file and the command line behave as before unless someone opts in. The new path takes the name as UCS-4, lowers each code point with QChar::toLower, then applies QChar::toTitleCase at the first letter and after word breaks for Capitalize. For Sentence it does the same at the first letter and after the first " - ".

I avoid QString::toLower and toUpper on the whole string. Their full mappings can change the length: ß would become "SS". Working per QChar would also split surrogate pairs, so a letter outside the BMP would not count as one letter. With simple per-code-point mappings, ß has no one-letter capital and stays as it is. The word-break check only looks at a previous character below 0x80 before consulting kWordBreaks.

The option has to reach every caller. That means a stored "unicodecase" setting, the CLI's effective settings and --unicode-case, RenameRule and TrimFilenamesCommand, and a main-window action with caseLetters(). Anything else that replays rules probably needs a look as well. The tests should pin down several cases. Polish with Sentence, Cyrillic with Capitalize, and Greek with Sentence raising after the dash. They should also cover ß being kept and a Deseret letter being handled as a single letter. Finally, a Latin name should give the same result with and without the option.